Several GUI tests each repeat the same boilerplate to trigger a menu action, catch the modal window it opens, record its title and close it. This duplicated, easy-to-get-wrong pattern should live in the shared test helpers so tests stay short and consistent.

Right now the main window test for menu actions builds its own capture: a local QString, a shared_ptr<bool> "triggering" flag, a whenModalActive<QDialog> callback that ignores windows once the flag is cleared (a later test's window), reads windowTitle and closes the window, then triggers the action and clears the flag. The chart windows module test and the new windows menu test copy the same dance, differing in the window type they wait for and what they inspect inside the window. That flag logic is subtle, and copying it invites mistakes.

I'll add a helper next to whenModalActive, templated on the window type with QDialog as default, taking the action and an optional inspect callback, and returning the title, which stays empty if no window came. That needs the QAction and QDialog includes. Here the call collapses to comparing the returned title with the caption. The other tests pass their inspect lambdas. The checks that no modal widget remains and Dialogs::shown() is empty still pin down that the window got closed.